When a confined target is opened as a stream (a log or capture), a hard link at its name, or a file mounted over it, sends the truncation and the writes to a file outside the folder. Such a target should be refused before anything is emptied or written.

Today safe_file_open_stream opens a confined target through open_regular without O_TRUNC. It then empties it with ftruncate once it knows the target is a regular file reached without a link. That rules out symlinks, but not a hard link. A name in the folder with a second name elsewhere still opens fine, and ftruncate empties that other file. A file on another device at that name, or a name swapped for another file between open and check, gets the same treatment. I want a check that runs on the opened descriptor, after open and before ftruncate. I will expose it in the header so other callers can use it. It fstats the fd and dir_fd, and requires a regular file (EINVAL otherwise) with st_nlink of 1 (EMLINK). The file's st_dev must equal the folder's (EXDEV). Finally, fstatat with AT_SYMLINK_NOFOLLOW must still find the same dev and inode at the name (ESTALE).

On failure the descriptor is closed and errno is kept, the same pattern as the ftruncate failure path. Unconfined targets skip this check entirely. Tests should hard-link a confined name to an outside file, open a stream on it, and expect -1 with EMLINK and the outside file's contents unchanged. They should also cover swapping the name after open (ESTALE), and a plain single-link file that still opens and is emptied.